Today `vardel serve` accepts `--json`, both after the command and before it, even though its output is a log meant for people and it has nothing to print as JSON lines. It should refuse `--json` as a usage error, with a message pointing to `vardel serve --help`. Its help should also state its exit codes and where its protocol is documented.

Right now the loop that sets up every subcommand gives each one, `servir` included, a `--json` flag bound to `opciones.json`, plus a shared footer that points to `vardel --help` and docs/cli.md. So `serve --json` parses cleanly, and `OrdenServir` runs as if the option meant something. The option can also come before the command, so removing it from `servir` alone is not enough. `vardel --json serve` would still set `opciones.json`. I skip adding the flag for `servir`, so `serve --json` fails in parsing. Then, in the `servir->parsed()` branch, I check `opciones.json`, print "serve no tiene salida --json (vardel serve --help muestra el uso)" to stderr and return `kSalidaUso`. That follows the style of the existing "settings no tiene salida JSON" case.

I also give `servir` its own footer, set after the loop so it replaces the shared one. It says serve exits 0 when stopped by Ctrl+C or SIGTERM, 1 if it cannot listen on the port or create the component, and 64 for an invalid setting, and it points to docs/web-bridge.md. The usage-error test table should gain a case for `{"--json", "serve"}` that expects "serve no tiene salida --json".